A float format pattern like "%.Nf" or "%.Ne" whose digit count is huge, too long for a 64-bit number, stops being read as a precision. The value then prints in the default number format instead of at the maximum precision. A count written with a leading "+" should also be honoured. Any digit count should mean capped decimals, however long it is.

Right now format_float_pattern reads the text between "%." and the trailing 'f' or 'e' with numbers::parse_u64, then caps the result at MAX_FORMAT_DECIMALS. The cap only applies after a successful parse. A digit string that overflows 64 bits probably makes parse_u64 fail, so the pattern silently drops through to format_number. That is inconsistent: "%.500f" is capped, but a longer run of nines is not. A leading "+" is probably rejected by parse_u64 as well. Instead of widening the parser, I clamp while accumulating digits. The running count never exceeds MAX_FORMAT_DECIMALS, so it cannot overflow, and any length of digits ends at the cap.

A single "+" is stripped first. An empty remainder, as in "%.+f", or any non-digit, such as '-', still returns nothing, so those patterns keep falling back to format_number. Tests should pin these cases. An enormous count must give the same output as MAX_FORMAT_DECIMALS for both 'f' and 'e'. "%.+3f" must equal "%.3f". "%.+f" and "%.-3f" must still use the default format.